The live board's JSON output labels the CIE chromaticity coordinates as "cieX" and "cieY". They need to come out as "infoCieX" and "infoCieY" so that consumers of the live feed see the renamed, info-prefixed colour fields.

In LiveBoard::LatestJson, each head's TrendPoint is filled from the stored statistics, the header temperature and exposure, and ws.colour[a].x and .y. The colour values go into the slots indexed by TrendValue::CieX and TrendValue::CieY. The JSON keys seem to come from the TrendValues() table, which pairs each enum value with a string key. That would make the key names follow the enum entries, so the fix belongs in the enum and its table, not in a one-off rename inside LatestJson. Once the entries become InfoCieX and InfoCieY with keys "infoCieX" and "infoCieY", this function only needs the new enumerator names, and the values it stores stay the same.

I still need to check every other use of CieX and CieY across the project, including trend storage and any route that serialises TrendPoint, so that none of them keep the old name. The existing bit-for-bit route test should then look up "infoCieX" and "infoCieY" through TrendValues(). That pins two things: the keys resolve in the table, and the serialised values match the stored point exactly.